The benchmarks that set a cost against its unavoidable floor each print their own ad hoc line. Some print a ratio and a goal and others print only a ratio. The sheet PDF benchmark should report its page-writing overhead, measured against the time to open the sheets with a goal below 1, in the same uniform way as the others, so the results can be read and compared consistently.

Today the sheet PDF benchmark ends with a hand-built printf. It gives the milliseconds added by writing the pages, then pages divided by ouverture, then the text "(goal: below 1)". Sibling benchmarks (replacement, merge, search, export) are moving to one shared helper, imprimerComparaison, declared in Alternance.h. That helper takes a title, the measured value paired with its floor, and the goal ratio. I want this benchmark to use it too rather than keep its own format. Then every comparison reads the same, and however the helper shows the ratio and the goal, it applies everywhere.

The change here is small. I include Alternance.h next to Mesures.h and replace the final printf with a call that passes the pair {pages, ouverture} and the goal 1. The goal stays the same and the title describes the comparison. The lines for opening the sheets and for the batch PDF stay as they are. I should still check that the helper treats the goal the way "below 1" was meant, strictly or at most 1.